The transformer subcircuit and the efficiency bookkeeping both use the clamp's leakage limit, the highest leakage the winding shop accepts. When the build also gives an estimate of the part's actual leakage, the simulated part should have that estimated leakage. The clamp dissipation the bench expects should then be what the clamp takes at that leakage. Today the simulation models a worst-case part and charges the clamp at its design figure. Because of that, the simulation does not match the part being built, and the unaccounted loss is skewed.

Right now `Subcircuit` writes `Llk` straight from `plan.clamp.leakage_H` and takes the magnetising inductance as `plan.Lp_H` minus that same value. `UndrawnLoss` adds `plan.clamp.P_W` to the losses the bench draws. Both numbers belong to the limit the clamp is sized for. The clamp now carries an optional `estimate_H`, so the sizing leakage and the expected leakage can differ, and the netlist should model the expected part. I'll pick one leakage value, the estimate if it exists and the limit otherwise. That single value feeds both `Llk` and the subtraction from `Lp_H`. The two then always agree, and the measured `Lp` still comes out as the total.

For the loss, scaling `P_W` by the leakage ratio would be wrong. The clamp voltage isn't linear in leakage, because the resistor takes the energy at a voltage that depends on Vor. So I'll call `winding::ClampVoltage` with `plan.Vor_V`, the clamp's `R_ohm`, the estimate, `plan.Ipk_A` and `plan.f_Hz`, and take V²/R as the clamp's dissipation. The new corners test checks that `ClampVoltage` at the plan's own leakage and peak gives back `clamp.V`. That makes V²/R consistent with the existing design figure when no estimate is present, and in that case I keep `P_W` unchanged.

Edge cases: with no estimate, the netlist and loss should match what they give today. An estimate above the limit would make the clamp run hotter, not cooler, and my comments assume it is lower; how the estimate is bounded needs a look. A test should check the `Llk` and `Lp` values in the netlist when an estimate is present. It should also check that the undrawn loss goes up by the clamp power the lower leakage saves.